Overdue due dates in the paid/pending fee list are coloured with a red that is hard-coded as raw RGB values. Many other widgets do the same with their own literal colours. The palette should come from one place, so that a colour tweak applies everywhere at once and screens stay consistent.

In PaidPendingModel::data, the ForegroundRole branch returns QColor(0xED, 0x21, 0x28) when the column is DueDateColumn and ShowPendingFeeController::isDueDatePassed(m, m_today) holds. Otherwise it returns an empty variant. The same red literal appears in the pending-dues model, the due-members model and the member row delegate. Greys and slates are copied the same way across the delegates, headings and calendar. Nothing ties these copies together, so changing one leaves the others behind. Theme already provides accent, background and font(), which makes it the natural home for named colours such as alertRed.

I'll include ui/shell/Theme.h and return Theme::alertRed instead of building a new QColor each time. The variant still holds a QColor of the same value, so behaviour is unchanged. A test should check that an overdue row's due-date cell still reports 0xED2128 as its foreground, and that other columns or non-overdue rows still return an empty variant.